The shared settings store saves every write to disk immediately, re-reading the file first. Values that change in bursts, such as a window being resized step by step or pages being flipped through, therefore hit the disk over and over. I want such values written once they settle. Nothing may be lost on close or reopen, and other instances' keys must not be reverted.

Right now `write` re-reads the properties file, sets the given keys and calls `saveIfNeeded` straight away. The single-key overload just forwards to the list overload. That is correct for sharing the file between processes, but a drag-resize or a run of page flips turns into a reload and a save for every step. I'll add a second way to write that holds values in a map of pending values and restarts a timer, so the class becomes a `juce::Timer`. I keep the pending values apart from the `PropertiesFile` itself. Putting them straight into it would fail, because the `reload` that comes before any save would throw them away.

A shared private `save` does the work. It stops the timer, reloads, applies the pending values and then the new ones, and saves. The explicit values go last, so they win over a stale pending value for the same key. Immediate writes, the timer callback and `flush` all go through `save`, so a pending value is never held back behind a newer direct write. `open` and the destructor have to flush first, or a store that is moving folders or being torn down would drop values. The header needs `juce_events` and `<map>`. Tests should check three things: a settled write stays off disk until the timer fires or someone calls flush, write or open; pending values survive a reload; and an immediate write of the same key overrides the pending one.